The explanation of why a test case failed ("nastro errato: atteso …, ottenuto …", "stato errato …", "limite di … raggiunto", and so on) is built privately inside the table writer. It is already escaped for the terminal, so the CSV and JSON output cannot reuse it and no test can check it. The "nessuno stato" sentence is also written out twice, once in the report and once in the `esegui` output. I want the verdict and failure wording kept in one shared place, as plain text, with terminal escaping applied only where text is printed to a terminal.

Today this file keeps its own table, kVerdictWords, which pairs each CaseVerdict with a table mark and an Italian word. It also has a private reason() that builds the failure sentence for each verdict. The helpers stepsText, verdictText, shownState and shownTapeText are defined here and declared in the report header. shownState and shownTapeText call terminalText on the state name or tape, so every state name or tape they return is already escaped for a terminal. reason() builds on them and passes its result straight to writeTable. The `esegui` command has its own copy of the sentence "nessuno stato: ogni istruzione ha «*» come stato e come stato futuro".

The cause is that the wording is tied both to this file and to terminal output. Any other output that wants the same explanation has to copy it or take the escaped text. The two copies of the no-state sentence can drift apart. I move the wording into a separate unit, verdicttext, and keep it as plain text. It holds the verdict words, stepsText, shownState, shownTapeText, a public failureReason(TestCase, CaseResult), and a shared kNoStateText. The report header includes it, so existing callers such as `esegui`, which still uses stepsText, keep compiling. Here verdictMark keeps only a local array of marks in CaseVerdict order. The table wraps the whole failure reason in terminalText. `esegui` wraps shownState and shownTapeText in terminalText itself and prints "no, " followed by kNoStateText.

I could have kept reason() here and only exported it. That would leave the escaping inside the strings, though, and the point is that the escaping belongs to the terminal writers. A side effect is that terminalText now runs over the fixed wording as well as the user data, including «*» and the brackets. I still need to check that terminalText leaves those characters unchanged, so the table output stays as it is today.

Edge cases the wording has to handle are these. A Passed verdict falls through to the bare verdict word, "superata". stepsText uses the singular "1 passo". An empty program gives no state at all, shown as "(nessuno stato)" with "0 passi". A blank tape reads "(tutto bianco)". For a wrong tape, the expected value comes from expectedTape(c.uscita.value_or("")). The `esegui` output should read exactly as before, apart from where the escaping happens. I also need to look at whether any other file used verdictText or the show helpers through the report header.

A test should pin down failureReason for each verdict on small compiled programs. It should cover a wrong tape against a blank result with "(1 passo)", a wrong state with "(1 passo)", and the empty program that reports no state with "(0 passi)". It should also cover "limite di 3 passi raggiunto" under a limit of 3, a program made only of «*» instructions giving exactly kNoStateText, and a passing case giving "superata".